A run's outcome, meaning its failure code and the four detail codes, is scattered across loose fields on the global config. UI windows, the install engine and diagnosis each poke at those fields directly. The installer sources also sit in one flat directory. The goal is one coherent run-outcome record that failures are reported into and read from, plus a layout that separates engine, run and service code. The feedback hand-off tests should keep exercising the same failure report through that record.

In this feedback test fixture, SetUp fakes a failed run by writing straight into installer::Config(). It sets error_code to 7 and the four detail_code_0..3 fields to 1, 2, 3 and 4. Those fields are what the feedback page and diagnosis presumably read back. Once the outcome lives in a run record, and windows call record_.SetCodeIfNone or SetCode and the engine tests read CurrentRunRecord().code() and Copy().details, writing to the config no longer reaches the code under test. So the fixture should record a StepResult failure into CurrentRunRecord(). I'll use Fail(InstallResult::kArchiveMd5Mismatch) with details {1, 2, 3, 4}, the same path real failures take, rather than setting raw fields on the record. A named result is also clearer than a bare 7. Whether kArchiveMd5Mismatch maps to the old number, and whether any expectation here depends on the literal 7, still needs a look.

The header includes move to the new engine/, run/ and services/ paths, and the fixture pulls in run_record.h. One test calls installer::ResetDiagnosisClockForTest() before it checks that DiagnosisArchivePath("1") is empty and that CollectDiagnosis fails. I'm dropping that call on the assumption that the function goes away with this restructuring. That needs checking before removal, because the test should still pin down that without a package nothing claims one. The sandbox probably resets the per-run state, but I should confirm the record doesn't leak between tests.